Writing a report of a large results list is slower than it should be: every column of every row is built as its own string before being escaped, even though almost no field contains a byte that needs escaping. The machine-readable output also has gaps. It emits a master or compare date whenever that side has a size, even when the time is not known. For a folder skipped as "walked already", it does not say where that folder was walked.

Today AppendReportLine loops over the first six columns up to Column::MasterDate. For each one it calls list.Text, which returns a fresh std::string, and hands that to AppendEscapedField, which copies it again. With the list now able to append a cell straight into a buffer through AppendText, I can write each field directly into `out`. I then scan only the newly appended range for tab, CR, LF or backslash. Only in that rare case do I cut the field back out, truncate, and let AppendEscapedField write the escaped form. The output has to match the old path byte for byte, so the set of bytes I test for must match what AppendEscapedField actually escapes. That still needs a look. I also need std::any_of available in this file.

In machineRow, the dates are currently tied to the size check: has(MasterSize) sets both masterSize and masterDate. A side whose time is unknown therefore still gets IsoUtcText of a meaningless time. I'll gate each date on its own column, has(MasterDate) and has(CompareDate), which presumably reflects the new per-side time-known bits. DifferenceText now takes the walked-as path, so I pass list.WalkedAs(i) here.

Tests should pin down three things. Report lines must be unchanged for plain fields and for fields containing each special byte. A row with a size but an unknown time must produce no date. A walked-already row's difference must carry its path.